When a note is saved, its file is overwritten without warning, even if another window or program changed it after it was opened here, and those changes are lost. Before writing over such a file, the user should be asked whether to overwrite, save under another name, or not save at all. The question needs buttons with their own wording, not a plain yes/no/cancel box.

The prompt interface in this header offers only fixed shapes of question: a message, yes/no, yes/no/cancel, file dialogs and a colour picker. The note-saving code wants to ask "上書き / 名前を付けて保存 / キャンセル", and forcing that onto Yes/No/Cancel would show the wrong button words. So I am adding a general three-button question. It is a small struct holding the text, the caption, the three button labels in a std::array, and the index of the default button. AskChoice returns the index of the chosen button. It follows the existing pattern: a public wrapper that opens a ModalScope and calls a pure virtual DoAskChoice. That means QtUserPrompt and ScriptedUserPrompt both need implementations, and the scripted one needs a queue of choices and has to record the buttons in its requests.

The last button is always the way out. In the Qt box it is the escape button, so Escape or closing the box returns index 2, and any unmatched clickedButton is treated the same way. The default_button value is clamped into range. The button roles only set the platform's layout order, and the answer depends only on which button was pressed. Tests should check that each button click, Escape, and Return on different defaults all return the expected index. They should also check that the scripted prompt gives queued answers in order and then falls back to the last button.